When a parallel run is started with --yes from a terminal, it never reads that terminal. If the terminal is closed mid-run, the run keeps going with nowhere to report to. It should notice the closed console and stop cleanly without writing results.

In main, the parallel path builds a const ParallelSetup with the options, arguments and whether stdout is a terminal, then hands it to runParallelEngine, with or without MPI. Under --yes, inputIsTerminal is already false, so nothing ever reads stdin. A closed terminal therefore goes unnoticed until some later write fails, or never. The setup struct now has a watchedConsole field, -1 meaning none. So I drop the const and set it to STDIN_FILENO only when options.yes is set and stdin is a tty.

Without --yes the run reads its input from the terminal, so that path probably handles a closed console itself. Without a tty there is nothing to watch. The decision belongs in main because main already checks isatty. The engine only builds the watcher on rank 0 and passes its closed flag into BatchShare.

A test should pin down three things. With watchedConsole left at -1, no watch is made. With a watched descriptor that gets closed, the run stops with an error and writes no output, and the progress line is closed before the message is printed.